Several block parsers (materials, cameras, saved views, lights) each walk their lines with their own code. The materials parser has a small key-table scheme of its own, and the others use long hand-written chains of key tests. Adding or reordering a key, or handling a nested object, means editing several copies of the same loop, and their edge-case handling can drift apart. I want every one of these blocks described as a plain ordered list of keys and read by one common routine. Each parser must keep exactly its current behaviour: the same key order, first match wins, unused keys still taking their lines, and the same treatment of nested objects.

Today the material file defines its own Target and Key templates, a variant of member pointers with an Unused alternative, and ApplyKey and matchingKey helpers. Two loops drive a KeyedBlockReader with them. parseMaterialBlock tests the table in order and then, as a special case after every key, checks for a "MatExt" object start. It collects that object, parses it with parseExtendMaterialBlock and appends the result to MatExt. The camera and views parsers do the same job with if/else chains over isKeyLine, and the light parser uses a set of lambdas. All of them share the same skeleton: take the next line, test acceptLine, take the first key whose prefix matches, then read ints, floats, a float triple or text.

The machinery is sound. The problem is that it lives inside the material file. I will move Key, Target and the loop into a shared header. Then each parser keeps only its table and a single call, giving it the block's marker prefix: empty for materials and lights, "ExtendMaterial", "Camera", "Cameras". I could instead just expose the existing helpers and leave "MatExt" as an extra test after the table. But the views block has the same shape with its "Camera" objects, and a hard-coded tail test would have to be repeated in every caller. So an object becomes an ordinary table entry. It gets a new ObjectStart separator, and its target is a function that receives the record and the collected object text. addMap and addView take over the parse-and-append that the loops do now. Because "MatExt" sits last in the table, it is still tested after every key, just as before. The views order stays Version, nActCamera, Camera.

The edge case I must carry over is an object still open when the text ends. Materials drop it, and the rest of the text goes with it because the reader is already at its end. Views break out of the loop, which has the same effect. The shared loop should skip the callback when collectObject yields nothing and let nextLine end naturally. The Version and Ver lines now map to Unused instead of being read into a throwaway local. The readers take the KeyedBlockReader by const reference, so skipping the read should change nothing observable. The line is still taken, which is what keeps it from a later key. The Roughness clamp stays after the read in parseMaterialBlock.

The light parser needs two values settled only at the end: the kind word and the enable flag, which starts at 1. Since a table can only name members of the record type, I will read into a LightLines struct that derives from LightRecord and adds those two fields. lightKindFromWord now takes a string_view, and isLightKindWord is added beside it, both through findKindWord. Their declarations probably need updating in the light header, and callers should get a look.

Other places to check: the Separator enum probably lacks ObjectStart, so it needs adding along with the matching test in the reader. Anything else that includes keyed_block_reader.h only for these helpers can switch over. The Target variant needs the function-pointer alternative plus the visitor case that collects the object.

Tests should pin the ordering behaviour: "Diffuse " not taking "Diffuse_Logical" or "DiffuseFactor", "Name" not taking "Name_ID" in cameras, "LightSource" not taking "LightSourceID". They should also pin "MatExt" objects between keys each producing one ExtendMaterialRecord in order, and an unterminated MatExt or Camera object being dropped together with any keys after it. Further cases: the views active index, a light block without the kind line mapping to Point and staying enabled, and Roughness below zero being clamped to zero.